A recording can only be decoded when the whole text is held in memory and handed to the frame processor in one call. A recording that arrives as a pipe or a device therefore cannot be analysed: it may be huge, it may never end, and the window would have to wait for all of it. The processor should accept a recording piece by piece and decode it exactly as if it were one text, with progress that counts across pieces and copes with an unknown length. Stop, or a new run started from a listener, must end the reading cleanly.

Today the only entry point is `process(text, fromFile)`. It walks the text, calls the library once per bit character in file mode or once per hex pair otherwise, counts bad pairs in `skippedPairs()`, reports progress every interval, and reports one final `onProgress(length, length)`. Synchronisation already carries over between calls. But every call is a fresh run with its own positions and its own pairing of hex digits. If I call `process` on successive chunks, a pair split across a chunk boundary would be read as two single digits. Positions would also restart at zero. So repeated calls are not a stream.

Reading the whole pipe into a string and then calling `process` is the obvious shortcut. It fails for a device, which has no end, and for a pipe whose writer pauses, because nothing would decode or report until the end. So I am adding a begin/feed/end sequence: `beginStream(fromFile, total)`, then `feed(data, size)` for each piece in order, then `endStream()`. In hex mode the processor keeps a held first digit between feeds, and `endStream` feeds a last lone digit alone. `feed` returns false once the stream must stop.

The tests should pin the contract. The best oracle is `process` itself. For each sample, I decode the whole text once and record the (byte-call, value) sequence and the change in `skippedPairs()`. Then I stream the same text in pieces of every size from 1 to 7 and require the same sequence and the same skipped count. The samples cover file mode with a CR/LF and a stray `x`, a hex text with bad pairs and an odd final digit, and a short even hex text. Piece sizes that are odd put hex pairs across boundaries, which is the case that matters most. The piece length is computed with `std::min`, so the test needs `<algorithm>`.

Progress needs its own test, with an interval of 4 and ten characters fed as 3 then 7. That makes the interval boundaries fall inside a piece rather than at its edge. With a known total of 10 I expect {4,10}, {8,10}, {10,10}. A total of 0 means a pipe of unknown length, so the interim reports carry 0 and only the last one from `endStream` reports {10,10}. With a total of 6, the report at 8 has already passed the expected total, so it falls back to 0. This follows the rule that a position at or past the total reports 0.

Stopping is the edge I most want pinned. The fake script returns a group-done status on the third library call, and the listener requests a stop on hearing it. The first feed must then return false after exactly three calls, with no progress report, because the stop comes before the first interval. A second feed must return false without calling the library. `endStream` must do nothing, so no final progress appears either.

The second stop case is a listener that starts a new run by calling `process("1", true)` while the stream is being fed. The stream notices that the run counter moved on and ends. So there are two calls in total, the stream's one and the nested run's one, and `feed` returns false. This matters because the file-mode hot loop only looks at the stop flag and polarity again after listener calls. The window side, which opens pipes and devices and drives this API, needs its own tests.